When the user picks a new value in a control (for example the medium ring) while a timer poll is waiting, the window jumps back to the old value when the poll reads back, before the user's choice lands. The window should go straight to the user's choice and never step back to the older value. The choice should still be written after the poll.

Today the delay loop shuts out user input, so nothing the user does reaches a control during a poll. I want input to reach the windows at once, with the requests it makes queued in the panel model and run after the waiting callback ends. The catch is that the poll's readback calls SetCtrlVal with the register's older value. That overwrites the choice the user just made and tells the observer about it. The queued apply event then sets the choice again, so the window flickers back and forth. Deferring or dropping the readback as a whole would be wrong. Only a control with a pending user value must refuse it.

So in SetCtrlVal, before any change or notification, I return 0 when a queued Event with apply set matches the panel and ctrl. When ProcessEvents applies the user's value itself, it has to get past that check, because the value is still in the queue at that moment. I mark that with a member flag, set around that one call, and declare both the check and the flag in the header. The test I want observes a poll with a choice of 8 scheduled during its wait, over a readback of 4. The observer should record only 8, with one write of 8 to register 44 and a final value of 8.